Node positions, text ids and descriptor ids are passed around as plain 32-bit words. Nothing stops one kind from being used as another. A 64-bit index can also be narrowed silently into the all-ones "none" word, or wrap around. Each arena table should have its own id type, with no implicit conversion from integers. Narrowing a position into one of these ids should fail loudly when it would reach or pass none.

Today the arena hands back raw uint32_t in many places. find_node returns a word and uses NodeArena::kNone as its miss. ParamRef keeps name_id and str_id as words, with kNoText as the sentinel. The builder's Emitter and mark_output narrow a 64-bit id to uint32_t with static_cast before inserting it into an IdIndex. NodeView::name_id and the Python text builder also pass text ids as raw uint32_t words. A node index of 0xFFFFFFFF would become the index's empty marker, and anything larger would wrap. The compiler also cannot tell a text word from a node word. I want NodePos beside TextId and DescriptorId. Its of_index throws Panic at or past kNoneWord, and a default-constructed value is none, so ParamRef's fields can default without a sentinel constant.

Callers then change over. find_node returns NodePos. The static_assert in the arena header checks that IdIndex::kEmpty equals every id's none word, and kMaxNodes is asserted to sit below it. ParamRef initialisers become {} and TextId::none(). The test should pin down that uint32_t does not convert to NodePos and that the three id types are distinct. It should also check that 0 and kNone−1 round-trip, that defaults are none, and that kNone, kNone+1 and all-ones panic.